When a page lets go of a node (its parent's text is replaced, or a refresh makes its generated content anew), the next refresh frees that node. A stale pointer to it should then be caught by the address sanitizer. Nothing checks this today, and the most likely way for it to go quiet is untested: the page keeps making nodes of the same kind, the freed slot gets handed out again, and a late read silently hits a live node. I want a sanitizer-only test showing that such a use is reported for both parsed and generated nodes, even after that kind of churn.

The existing memory tests only count slots. They check that a removed node goes back to the document's `NodeMemory` and that the thread's node arena ends up where it started (`SlotsInUse`). None of them checks what happens when something touches a node after it has been freed. Parsed nodes live in the document's memory, while generated `::before` content comes from `TOrvelNodeArena::Thread()`, and every refresh rebuilds that content and frees the previous set. Both are pooled allocators, so a freed slot is a prime candidate for the next allocation. Poisoning alone is not enough if the slot is unpoisoned again almost immediately for a new node.

I'll write one death test driven by a small table of cases, so that adding a scenario means adding one row. Each row holds the HTML, a callback that picks the node the page is about to drop, and a callback that keeps the page busy afterwards. Storing the callbacks as `std::function` needs `<functional>`. The parsed case replaces `#p`'s text, which drops its `<i>`, and then sets `#q`'s text three times to churn the document's memory. The generated case takes `#p`'s first child, the pseudo-element content, and refreshes three times. After that, reading `GetIdAtom()` on the stale pointer must die with "use-after-poison". That is the arena's own poisoning report, not the heap's use-after-free report, because these nodes never go back to malloc.

The thread arena's quarantine should not depend on whatever the sanitizer is configured with. I'll force it to the full quarantine size for the test and restore the default in a scoped guard's destructor, so a failing expectation cannot leak the setting into later tests. I still need to check that the arena actually exposes a setter and a default quarantine value, and add them if it doesn't. Death tests fork, and the arena is per-thread state, so I'll use the threadsafe death-test style, which re-runs the test in the child.

Without AddressSanitizer nothing would report the bad read, so the test has to skip under that condition rather than pass for nothing. I'll key the skip on the project's `ORVEL_ADDRESS_SANITIZER` define.